Every page in the settings application hands out its internals as public, writable fields: the title, the scroll area, the canvas, the body layout, the palette, and the shared services. The main window also fills in the language manager, unit formatter and other services after a page is built. So any code can rewire a page, and a page can briefly exist without the services it needs. Pages should get all their shared services when they are created and keep them. Their widgets and settings should be readable from outside but changed only through the page's own interface.

Right now BasePage takes only a DeviceService pointer and a parent. Everything else is a public member: title, subtitle, scroll, canvas, body, palette_dict, language_manager, units. StaticPageArea has a public allow_wheel flag that its wheelEvent and viewportEvent read. Because language_manager can be null, retranslate checks for it before calling apply_translation. The widget test relies on that. It retranslates a label with no manager, then assigns &lm to the page and retranslates again to get "Connection".

The root problem is late, piecemeal injection. A page is built with one service and then has the others poked into its fields from outside. Nothing stops a caller from swapping the canvas or the manager halfway through the page's life. I want construction to take one context value that bundles every shared dependency. The shell test will then check each one per page: service, language manager, app settings, units, LoRa registry and settings store. The widgets become private, with underscore names, and are reached through read-only accessors such as title(), scroll(), canvas(), body() and palette_dict(). Subclasses set their captions through setters instead of assigning the fields. StaticPageArea gets a setter for its wheel flag, and its two event handlers read the now-private _allow_wheel.

I could keep the manager as a settable pointer and only hide it behind a setter. That would keep the window in which a page runs without its services, which is exactly what I want to remove. A struct passed by const reference and copied into _context also means new dependencies can be added later without touching every subclass constructor signature.

With the context fixed at construction, retranslate can't be flipped from no-op to active on the same page. So the test keeps the original page, built with an empty PageContext, for the no-op check. It builds a second page, translated, whose context carries &lm, and checks that a label on that page becomes "Connection". I plan to drop the null guard in retranslate and call apply_translation with whatever pointer the context holds. That only holds if apply_translation already returns early on a null manager. I need to confirm that before relying on it, because the no-op assertion on the empty-context page depends on it. The designated initializer in the test also needs C++20 or a compiler extension, so the build flags need a look. Object lifetimes in the test work out: translated is declared after lm, so it is destroyed before the manager it points to.

The ripple is wide. ConnectionPage and probably every other page subclass must forward the context to BasePage. They have to call service(), body() and canvas() instead of touching fields, and use set_title and set_subtitle. MainWindow has to build the context once and hand it to each page. The shell test expects the window to expose its own state through accessors too: chrome() for the sidebar, nav buttons, dirty pill, connection text and menu button, plus pages(), refresh_timer(), units(), and the other services. Any remaining code that reads the old field names has to be found and updated, and the compiler will flag those sites.

In the widget test I want to pin down several behaviours through the new accessors. The object names of page, scroll and canvas stay the same, and so does the default title "Sayfa". fit_canvas_to_viewport still leaves the minimum size alone for a zero-size viewport and resets it once the page is shown. A wheel event is still ignored and left for the parent until set_allow_wheel(true), after which the scroll bar moves. attach_palette still stores the palette, so palette_dict().name() reads "dark".